Several randomized tests each write their own little seeded generator inline, with slightly different constants and shifts. The alarm policy test's batched-versus-single comparison has one too. The tests should draw repeatable numbers from one shared place, so the copies stop drifting and each test reads plainly.

In the AlarmPolicy test that checks batched reports against one-by-one reports, a `seed` starts at 20261213 plus the grace value. A lambda `next` advances it as seed * 1664525 + 1013904223 and returns (seed >> 8) % below. The IniFile and EventLog tests carry near-identical copies, and the IniFile one uses other constants. I am replacing each copy with a shared `SeededRandom` from tests/support, constructed from the same seed. I keep the name `next` so every call site, such as `next(4)`, stays as it is. That works if the helper is callable with an upper bound, which I need to confirm in its header.

The sequence may differ from the old lambda wherever the helper's constants differ. That is fine: these tests compare two paths fed the same draws, so no assertion depends on particular values. What the test must still guarantee is that the same seed gives the same run, so a failure can be reproduced. It must also keep a separate seed per grace value, so each grace still exercises a different sequence.